Every edit re-measures the byte size of the whole ValueTree, and when the coverage hooks are active, measuring string properties dominates a run's time. The size estimate should stay the same, but computing it needs to be much cheaper so instrumented runs are usable.

Right now count_bytes walks every node. For each property it adds the size of a binary block, or for strings it adds value.toString().getNumBytesAsUTF8(). Because every edit calls this on the whole tree, that string call is on the hot path. getNumBytesAsUTF8 probably decodes the string one character at a time to re-encode the length, and under the coverage hooks each step is instrumented, so the cost adds up. JUCE Strings are probably stored as UTF-8 already, so the byte count can come from the buffer itself. getCharPointer().sizeInBytes() measures it in one strlen-like pass, and I subtract 1 because it counts the terminator.

That should give the same number as before. It matches only while the internal encoding is UTF-8, which I need to confirm for this build's JUCE configuration. Empty strings should come out as 0, not -1 wrapping around. A test should check count_bytes against a known total for a tree with ASCII, multibyte, empty-string and binary properties. The comment also needs to say why the direct buffer size is used.